A restored window can reopen where it cannot be reached. This happens when the stored position came from another screen or from a window dragged partly off this one. Its title bar may then lie off screen, so the user can't drag it back. Restored windows should land on the visible work area at their stored size.

Today CWindowPos::Restore starts from a default rectangle and overwrites each field with whatever DWORD is stored in the registry, with no check against the screen. A rectangle saved on a larger monitor, or after the user dragged the window half off, comes back verbatim. If the top edge is negative, the caption sits above the screen and nothing can grab it. I'll add a step at the end of Restore that slides the rectangle onto the SPI_GETWORKAREA area while keeping its width and height. I move it rather than shrink it, because the user chose that size. If SystemParametersInfo fails, I leave the rectangle alone.

The clamp order matters. Taking min against area.right minus width first and max against area.left last means a rectangle bigger than the work area keeps its top-left on it, title bar first. Tests on the pinned 1920 x 1080 screen with a 1050-high work area should cover these cases:
- a rectangle already on the work area stays untouched;
- one above and left of the screen moves to (0, 0);
- one whose title bar is just above the screen drops to top 0;
- one past the bottom-right ends at 1920 x 1050;
- one larger than the work area is pinned at (0, 0) at full size.